When an imported record is refused, the error message gives only its record number and line. The user then has to count records in the file to learn which monomer or name failed. Each refused record's error should also carry the record's name in double quotes, so the log says which entry was rejected.

Today `ModificationImport::guarded` catches the exception from importing a record and builds the message as "Record N, line M: " followed by the error text. It knows where the record sits but not what it is. Each reader has its own record holding the name. For an SD record that is `mod_record_.primary_name`, for alternative names `alt_name_record_.alt_name`, and for UniProt terminal names `uniterm_record_.name`. I plan to pass that name into `guarded` and insert `, "name"` after the line. When the name is empty, nothing is inserted. I use double quotes because a reason already quotes names in single quotes, and readers of the log take names from there.

The tests in this file have to follow. The molfile error test will expect `, "Cys(Ac)"` in its prefix. That relies on the record being read to its end before its error is raised, which probably holds and is worth a comment. In the write-failure death test the name may or may not be known when the write fails. Its regex therefore takes an optional quoted name, with no double quote inside it.